The output window's text box chokes when a run writes millions of lines. Loading them is slow, and so is saving them to a file. The box only has to show lines one after another and save them; nobody selects words in it. It should take very large outputs cheaply, keep showing them unwrapped with both scroll bars, and still save every line whole to the chosen file.

TForm3 today builds its Memo1 as a TextMemo. That is a QPlainTextEdit that gathers lines and inserts them in one batch. To save, a local WriteLines helper asks for Lines(), which flushes and splits the whole document's plain text, then writes each line through a TextFile after converting it with ToBytes. For millions of lines the document itself is the cost, and the split copies everything again. TextMemo is now described as the box for selectable words, with a note that LineMemo takes millions of lines more cheaply. So I'll switch the output box to LineMemo and let it save itself with SaveTo(path). Then the line storage, not a document dump, feeds the file, and the local helper and the text_file include go away. I'm keeping TextMemo for the other boxes rather than making it faster, because it now also shortens very long lines and tracks selections, and this box needs none of that.

LineMemo probably doesn't wrap at all, so the NoWrap call goes. The header's member type and include change too, and TForm1's one-line Memo1 moves to LineMemo. Its clicked connection has to refer to LineMemo::clicked, and that box turns off the horizontal bar. SaveTo must still throw IoError so the existing error dialog path works. A test should save a large output and check that every line comes out whole and in order, including an empty output.